A player marked slow currently runs at full speed again once a fixed number of ticks has passed since the mark. That is wrong: the mark should hold however long play runs, and end only when his team contests for the ball or he dashes. Just dropping the timer would bring back a stall, though. A slow player takes no ball, and his team-mates leave it to him while he is nearest, so a still ball between two slow nearest players could freeze play for good. After the ball has lain there a while, play must go on.

Right now PlayerThink clears IsSlow as soon as FTick minus SlowTick exceeds kSlowTicks, which is 30. That timer is the only thing here that ends a slow mark with the passing of time. It ignores what happens in the game. The mark I want is tied to events: his team contesting, or his own StartDash. I'll delete the timer and its constant. I still need to check that SetAction with a contest, and StartDash, really clear IsSlow. The test will tell me.

The timer was also quietly keeping play moving. A slow player won't take the ball, and his team-mates defer to him while he is nearest. A holder doesn't retake a still ball, and a keeper leaves a shot alone. If the nearest player of each team is slow at a still ball, nobody is allowed to touch it. Bringing back a per-player timer would undo the fix. So I'll put the escape on the ball instead. I'll add a WakeSlowChasers step to RunPlay after Separation. It checks whether any slow player has the ball in reach (BallInReach). It counts consecutive play ticks of that in a new state field, FSlowAtBallTicks, which resets to zero whenever no slow player is at the ball. When the count reaches kSlowAtBallTicks, which is 30, it clears the mark only from players who have the ball in reach, and resets the count. Slow players elsewhere on the pitch keep their marks. Because the step lives in RunPlay, only play ticks count. The field needs declaring in TSoccerState, and the method in the engine class.

One edge case matters. If only one of the two players at the ball is slow, the other should take it at once. The slow one should stay slow, because the ball leaves his reach before the count gets anywhere.

The first test should mark a player slow and run PlayerThink for 200 ticks, then check he is still slow. It should also check that a contest by his team, or a dash by him, clears the mark. The second test should put one player from each team at a still ball. With both slow, the ball should stay untouched for about 30 to 35 ticks before someone plays it. With only team 1's player slow, the ball should move within a couple of ticks, and team 1's player should still be slow afterwards.